When a test fixture or test puts a folder path into the install context's fixed-size buffer, it ignores whether the path was actually stored. A path that does not fit could leave the test running against the wrong folder and passing or failing for a misleading reason. Each such setup should report a test failure when the path is not stored.

The Completion fixture's SetUp and the long-path test both call InstallContext.installDir.assign and discard its result. Elsewhere, callers of assign and append on fixed strings now check what those return, which probably means the calls report whether the text fit. One case is the 246-character deep path: if it were refused, FinishSetup would run against whatever folder the fixture left behind, and the test could not tell. The same pattern appears in the fixtures for registration, copying, selection, obsolete files and the default folder, so all of them get the same treatment.

I use EXPECT_TRUE rather than ASSERT_TRUE. SetUp returns void and ASSERT only exits the current function anyway, and an EXPECT still records the failure while letting the rest of the test report what it saw. A test should pin down that every path the fixtures set up, including the long deep path, is accepted by the buffer.